The certificate keep-or-renew table test is flaky on its "29 days left" case. A pair made 29 days from now can be read back as 28 whole days once a second has passed, so the logged expiry message sometimes says 28 instead of 29, and the exact-line check fails. The test should accept either day count for that case. All other cases should keep their exact expected log lines.

Right now the KeepOrRenewTable test runs each case with its setup lambda. It then calls ensureServerCertificateIn and asserts that the Capture handler saw the exact line in c.line. For the 29-day case that line is "[Main] Certificate is expiring in 29 days, threshold is 30". writePair(29) builds the certificate relative to the current clock. The code under test then works out the remaining whole days at a slightly later moment, so if even a second has passed the count can round down to 28. That is a timing race in the test, not a bug in the renewal logic. The renewal decision itself, true for this case, does not depend on which of the two numbers is logged.

I don't want to loosen has() into a substring or prefix match, because that would weaken every other row. I also won't push the certificate to 29.5 days, since that only moves the boundary. Instead I'll add a small hasExpiring() helper on Capture that accepts exactly the 29-day and 28-day forms of the message. An empty c.line will mark the case that uses it, and the assertion will pick between has() and hasExpiring() on that. The other checks stay as they are for every case: whether the crt bytes changed, checkCertificateExpiry, and certificateMatchesKey. The test should still pin down the threshold wording and that renewal happens at 29 days.